A box plot over a table that is filled in steps, with a repaint after each step, gets slower and slower. Every repaint sorts every column again from scratch, even when only a few cells have changed. We want repaints to cost roughly what changed since the last one. The boxes must stay exactly what the table's own Quartiles, Percentile, MinMax and MeanVar report, not merely close. That must hold through every kind of change: edited, emptied or restored cells, NaN values, row sorts, ordinal rounding and resizes. Otherwise the plot and the table's statistics would disagree.

As I read it, the plot today probably gets each column's numbers and sorts them afresh on every computation. For a program that repaints every thousand rows, that means the whole table is sorted again at each step. The cost keeps growing while almost nothing changes. The statistics themselves are right. What I want to change is when the work happens, not what comes out.

My plan is to keep, per column, the numbers in row order next to a sorted copy. On each computation I scan the column and compare every cell with what I stored. Only cells that differ leave or enter the sorted copy, merged in one pass. When many cells change, I sort afresh instead, above a threshold of sorted.size() / 8 + 64. That path also covers the first reading. I could instead hook the table's OnChange and OnSortExchange notifications to track dirty cells. But that makes correctness depend on every path firing those events. A scan compares with GetIsNumber and GetElem directly, so it sees whatever the table holds now. The scan is linear, and linear is what I am after.

Keeping the results exact drives the details. I compare values by their bits, not with ==. That way a NaN left as it is does not count as a change, and a switch between -0 and +0 is still caught. NaNs get no place in the sorted order, so I only count them. Ordinal columns are read through GetElem, which rounds, so I store the value as read and not the raw one. If the table pointer, the row count or the column count changes, the stored columns are dropped and read again. Quantiles must interpolate the way the table does: position (n + 1) p, clamped at both ends, and Percentile returns the last value when there is one value or p is 100. I still need to check the mean and the NaN cases against MeanVar and MinMax, so that a column holding a NaN gives the same result either way.

The test does not check cached values against a fresh sort. Instead it checks every box against the table's own statistics after each step. For each column that has a number, I take seven of its nine items in drawing order: whiskers, box, the two percentile bars with SetShow90Perc on, median and mean. The ten values must equal min, q1, max, q3, q1, q3, p10, p90, q2 and mean. Two NaNs count as equal. A column with no numbers gets no items. The total item count must match, so no stale boxes are left over.

The steps must cover every way in. I fill 200 rows of three columns from a seeded std::mt19937 and check every 25 rows, which exercises the first reading and the re-sort path. After that come five random rewrites plus a duplicated value, which are small enough to take the merge path. Then I empty twelve cells, every fourth one undefined and the rest missing, and give back every third row. Next I sort rows by column 2 through Matrix()->SortRows, which moves many values between rows. I put a NaN in and take it out again, replace a whole column, and finally resize to two columns and 100 rows. Column 3 is set to ordinal so that rounding is tested too.

In the test file I only need <random> added. The new test goes after the anonymous namespace, since it uses the Peek helper from there. The statistics lambda captures the table and the plot by reference; the comparison lambda captures nothing. SCOPED_TRACE names the step so a failure points at it.